Import files can still be decoded whole, through decodeImportText and ImportFile::readText, even though large CSV and QIF files should only ever be read a piece at a time. Only the piecewise path should remain, and its own description should state the encoding rules.

The header comment of the piecewise decoder defers to decodeImportText for how the encoding is chosen. Once the whole-text path goes away, that pointer leads nowhere, so the comment has to state the rules itself. A byte-order mark for UTF-8, UTF-16LE or UTF-16BE decides the encoding. Without one, bytes that are valid UTF-8 are read as UTF-8 and anything else as Windows-1252. Decoding never fails: each Windows-1252 byte becomes one character, and a UTF-16 text cut off mid-character ends in U+FFFD. The existing promise that pieces join into exactly the whole text stays.

ImportFile::readText also goes, and so does its include of the text header. The tests that called decodeImportText or parseCsv need a small helper that joins the decoder's pieces or splits the text whole. Anything else that still calls readText or parseCsv needs a look. The decode test should pin each BOM, the UTF-8 versus Windows-1252 fallback, and truncated UTF-16, all checked through joined pieces.